A GetEventInformation request from a requester that accepts only the smallest APDU, max-APDU code 0 (50 octets), always gets an empty summary list with "more events" set. A client that follows "more events" then asks forever without learning anything. Such a requester should get at least one summary per answer so it can page through every event.

Today kSummariesPerApdu maps the max-APDU code to how many event summaries fit in one answer, or in one segment of a segmented answer. Code 0 maps to 0. If any event is active, the answer has no summaries, but more events is true, so the requester asks again from the same point and never moves forward. I'll make the code 0 entry 1, the same as code 1. I won't add a special case in the handler, because the table already holds the per-code limit and is the natural place for the floor. One summary may be tight in 50 octets. I should check that the encoder still keeps a single summary within that size, or at least that the answer is still handled sensibly if it doesn't fit.

The existing test that runs max octets against the expected summary count and more events should gain a 0x00 row: not segmented, 1 summary, more events true. It should count the summaries by walking the decoded list rather than reading the array's used field. That way an empty or missing list counts as zero and is not treated as one.